The race's frame is drawn by a few fixed passes inside the scenery object: reflection, rear-view mirror, the main view and the motion-blur capture. The only way in for the cars is a single callback. So the race session cannot order per-car work the way it needs to: environment cubes, shadows drawn through the view, light pools under the cars. It also cannot add distance fog. The session should own the order of the passes. The scenery should only provide the shared drawing pieces: projections, the two sky boxes and optional vertex fog, which follows the fog-vertex setting.

Today the scenery class owns RenderReflection, RenderMirrorView, Render and RenderSecondPass. Each one draws a fixed mix of the sky box, the track, the reflection and the effects, and Render and RenderSecondPass hand the racers to a drawCars callback. The order inside each pass is fixed. The vehicle side is changing so that shadows, reflected cars and a new light pool are drawn through a view matrix. Environment cubes are to be drawn for one car per frame. None of that fits a callback squeezed between the track and the effects. Keeping the passes here and adding more hooks would make the callback list grow with every new feature. I would rather move the passes into the session's render code and leave the scenery holding state and helpers.

That means the four pass functions go, along with what only they used: the TransformState and clear_flags aliases, kPi and kReflectionFarScale. Those constants probably reappear where the passes now live. The private pieces the passes leaned on have to become reachable. Projection, Setting and FloatSetting move to the public section. The field-of-view and aspect computation that RenderReflection did inline becomes CameraProjection(farScale). It keeps the existing guard that clamps screen height to at least 1, so a zero height never divides. A zero width still yields a zero aspect, as before. Two new public members, cubeView and cubeMapCursor, give the session a frustum and a cursor for drawing one racer's cube per frame.

The old sky box function took the mesh as a parameter and, unless the box was null, switched depth writes back on. The second pass worked around that by setting ZWriteEnable to 0 both before and after drawing the glow box. I split it up. A private DrawBox centres the view, optionally scales it and turns depth writes off. DrawSkyBox draws skyBox unscaled and turns depth writes back on. DrawGlowSkyBox scales glowSkyBox out to the far clip, at least 1, and leaves depth writes off, which is what the glow pass wants next anyway. Callers no longer pass a mesh, so they cannot pair the wrong box with the wrong state. A null box still draws nothing. DrawSkyBox returns before touching depth writes, as the old code did.

Fog is new. BeginFog does nothing and returns false unless FOGVERTEX is nonzero. Otherwise it sets linear vertex fog, no table fog, no range fog, the given start and end as float bits, and opaque black as the colour, then returns true. EndFog is static and takes that result back. It disables fog only if it was turned on, so a pass can bracket a draw without tracking the setting itself. I return a flag rather than re-reading the setting at the end, because the setting could change between the two calls.

If settings_ is null, Setting and FloatSetting return 0 as before. In that case fog stays off and the field of view becomes 0. The second part is unchanged behaviour, so I am not adding a fallback here. The callers of the removed passes, probably in the race session, must switch to the new render code. The std::function include may no longer be needed, but that still needs a look.

Tests should pin down several things. With FOGVERTEX at 0, BeginFog returns false and sets no render state, and EndFog(false) leaves fog untouched. With it on, fog is enabled, then disabled again by EndFog(true). After DrawSkyBox depth writes are on; after DrawGlowSkyBox they are off. A missing box issues no draw. CameraProjection with a screen height of 0 gives a finite matrix.